The run's timeline shows what external tools do during a video burn, but not the burn step's own work in the DVD-Video branch. The time spent laying out and writing the disc needs to appear on that timeline next to the tools' entries, so slow burns can be attributed.

In TsbVideoBurnThread::Execute, the VideoKind == 2 branch logs "BurnLib_DVDVideo_Create" and then drives the BurnLib DVD handle through layout and writing. Nothing from this work reaches the run's timeline, so the tools' intervals show up but the step's own time is invisible. I want a start note when the branch is entered and an end note however the branch exits. It can leave through a Failed(Name) call, an early return or an exception, so the end belongs in an rtl::TScopeExit guard rather than a note at the bottom of the branch. Otherwise a failed burn would leave an unclosed "work-start burn-image".

I'll use the timeline::Note strings "work-start burn-image" and "work-end burn-image", which probably fit the convention the tool entries use; that format still needs a look. The other VideoKind branches stay as they are for now. A test should check that a DVD-Video burn writes exactly one start and one end note in order, including when the burn fails partway.